When the KMQ connection object is destroyed while HTTP exchanges are still in flight, their late replies still reach the caller. A registration reply that arrives after the connection is gone still reports "initialize SUCCESS" with the new token, and nothing stops an ack, a purge or the downstream request from doing the same, or from touching the host's network and metrics delegates. Once the connection is gone, every outstanding exchange should report as offline, and any reply that still arrives should be dropped quietly: no callbacks, no HTTP-error records, no check metrics. This matches how a late checkin reply already behaves.

Right now a late checkin reply is already dropped: LateCheckinReplyFindsTheTransportGone resets connection_, answers request 0, and sees no registration, no events and no log lines. Registration is different. RegistrationReplyOutlivesTheTransport pins the opposite behaviour: after connection_.reset() the token reply still produces "initialize SUCCESS 4242 s3cr3t v9 abc". I don't want that. A caller that has destroyed the transport shouldn't get callbacks from it, and it certainly shouldn't have RecordSparrineHttpError or check metrics charged to it afterwards. So the guard the checkin path has needs to cover every exchange the connection starts: registration, Connect's downstream request, Ack, and the deletion PurgeAuthData sends.

My plan is to have the request delegates the connection hands to the HTTP client look at whether the connection is still alive. While it is gone, IsOnline() returns false. OnResponseComplete returns before it judges the reply, maps a status, logs or calls the host. I could instead cancel the outstanding requests in the destructor, but the client may still deliver data afterwards, and a liveness check inside each delegate covers that case no matter how the client acts. One helper shared by all the delegates also keeps the four paths from drifting apart.

Ack failures are logged the same way here and in the KMQ stream. That logging now goes through a shared LogAckFailure. As a result, the function-prefixed log line changes from "OnResponseComplete Ack failure ..." to "LogAckFailure Ack failure ...". I have to update AckFailureIsMappedAndLogged, and also the stream's ack reply cases, which check the same text. The message body stays the same, so only the prefix moves.

The fixture has grown its own copies of things other suites need too. Reply(index, code, body) chains ReportResponseCode, ReportDataChunk and Complete. LogLines() formats "<function> <message>". The constructor and destructor install the log sink and set the level to FINE and then INFO. Connect()'s four callbacks turn statuses, messages and drains into event strings, with a local CompactJson. The stream test already wants the same log view. I'll move the reply helper onto the recording HTTP client as client_.Reply, and the log capture into a scoped capture object with FunctionLines() and entries(). The Connect callbacks move into a ConnectNoting helper in a shared transport-events header. The fixture drops the json, ascii and string_view includes it no longer uses. Every test here swaps to the new calls, and apart from the Ack failure's prefix the expectations stay the same.

The new test replaces RegistrationReplyOutlivesTheTransport. It starts a registration by initializing with credentials only, opens the downstream request, sends an ack for "m1", and purges, then resets the connection. It asserts that exactly four requests exist. For each one it checks that the delegate reports offline, then answers it with 503 and "token=abc". I picked 503 on purpose: with a live connection it would map to TEMPORARILY_UNAVAILABLE and record an HTTP error, so this proves that neither the mapping nor the network delegate is reached. The body would be a valid token for a registration, so a success report would show up too. After that, events_, network_.calls() and metrics_.ids() must all be empty.

I need to watch a few edge cases. Connect hands back a shared atomic flag, and I should check that the downstream delegate's liveness doesn't depend on that flag alone. A purge without credentials succeeds at once and never creates a request, so it is outside this guard. The checkin path's existing behaviour must not change, and LateCheckinReplyFindsTheTransportGone should keep passing with the new helpers.